The pair-filling loop that computes common neighbours for each list entry still stalls on memory. It already requests ahead of time the neighbour list it will need a few entries later. It does not do the same for the similarities row where that pair's result will be written. On large graphs those writes land in rows spread across memory, and each one waits for its cache line. The similarities for a node's entries should be requested early enough that writing them costs no stall.

Today prefetch_pair_ahead runs as fill_pairs_of walks a node's list. It looks at the entry kListAhead positions on. If that entry's id is not below the current node, it calls prefetch_head on that id's neighbour list. Offsets are requested earlier still, kOffsetsAhead on. The similarities array is never touched ahead of time. Yet the pair taken at that future id probably writes its result into a row of similarities that starts at that id's first_entry. That row sits far from the current node's row, so the write misses. I choose to extend the existing lookahead rather than add a second pass or a separate prefetch loop. The list of the same ahead id is already in hand there, and its size bounds the row. So I pass similarities into the helper and call prefetch_head on the range from similarities plus lists.first_entry(ahead), with length list.size().

This keeps the same rule as the list prefetch. Ids below the current node are skipped, because their pairs were already taken, and the row is only requested when the list is. The header comment needs a wording update to mention the similarities. The only call site in fill_pairs_of has to pass the pointer along. A test can't observe prefetching directly. So tests should pin down that the similarity values are unchanged on a few graphs, including empty lists and the last entries near the end of the ids. A benchmark should show whether the stall really drops.